Today, when a program is run with its output captured, everything it writes is kept in memory without any limit. A tool that floods its pipes can therefore use up all memory. Captured output should have a cap on each stream, with a sensible default that callers can override. Once a stream goes past the cap, the program should be stopped and the run reported as an error.

Today `run_process` polls the child's stdout and stderr and appends every chunk it reads to the sinks. It keeps doing this until the leader is reaped and the pipes drain, or until the time-out. Nothing checks how large the sinks grow, so a child writing endlessly makes the process grow with it. I'm adding `max_output_bytes` to `ProcessSpec`, defaulting to 64 MiB and applying to each stream separately. The check goes in the read loop, before the append. If the sink's size plus the new chunk would pass the bound, I set a flag, kill the group unless the leader is already reaped, and close both fds so the loop stops reading. After the reap, a flagged run returns an error instead of a truncated `ProcessResult`. The error names the bound and the exit status. I'm not returning a truncated result because a caller could quietly parse partial output as if it were complete. The header comment needs to state this new error case.

The boundary must be exact. Output of exactly the bound is taken whole, and one byte more fails. A test should pin this down for both stdout and stderr. A second test should cover a flood from a group whose member has left: it must end with an error that mentions the bound, rather than hanging or buffering everything.